Downloads today have no size limit of their own, and a finished file takes its final path without any check of what it holds. A generated result fetched as a file could be huge or could be something other than a picture, such as an error page. The plug-in would then place it whole into the document. Downloads should be capped at a size suited to pictures, and a request should be able to reject a finished file before it is committed. The cap for picture answers sent as base64 JSON is also far too generous: 512 MB. It should shrink to what real results need.

Today the request base class carries two caps: maxJsonAnswerBytes, and maxRawAnswerBytes for answers taken as bytes. A DOWNLOAD request writes to downloadPath() and has no cap of its own. It also gets no chance to look at the finished file before it takes its place. The file-download request for generated results simply trusts whatever arrives. I want a per-request maxDownloadBytes that defaults to kMaxPictureAnswerBytes, because results are pictures of that size. A caller fetching something larger can raise it.

For the content check I'm adding a virtual downloadFault(partPath) that returns std::optional<QString>. It returns nothing when the file may take the download's path, and otherwise a reason it may not. It is asked once the whole answer is in, against the part file, before anything is committed, so an earlier file at the final path survives a refused download. I prefer a hook over hard-coding a picture check in the download path. The transfer layer shouldn't know about pictures, and the result request can supply its own rule. It builds that rule from the picture header helpers in picture_header: the declared size of the file compared with the largest result side. The default implementation presumably allows everything. Its body lives in the matching source file and still needs writing. The download code path in the sender must also enforce maxDownloadBytes and call downloadFault before renaming the part file. I still need to check how that path is structured.

The base64 picture cap drops from 512 MB to 160 MB, and the comment needs to justify the new number. The largest real answer is a 4x upscale of a 2048-pixel selection, an 8192-square PNG. An upscale compresses well. A 2048-pixel picture with fine noise over smooth shapes, upscaled 4x, is a 47 MiB PNG and 63 MiB of base64. Only random noise at every source pixel, which no generation produces, reaches 175 MiB and passes the cap. The other routes answer pictures of at most 2048 pixels a side, a few MB each. Because the text, its parse and the decoded picture together cost about three times the answer, a smaller cap also bounds memory.

Tests should cover several cases. A download larger than maxDownloadBytes must fail and leave the final path untouched. A download whose header declares a side beyond the allowed maximum, or which isn't a picture at all, must be refused by downloadFault, again without replacing the existing file. A valid picture within both limits must land at downloadPath(). A base64 JSON answer just over 160 MiB must be rejected as too large.